The workspace exposes the library's state and its store file "JQT.TMP" as public members. Any command can change the count, the selection or the records directly, and painting a list cell temporarily overwrites the selection and the library plane. The library, its store and its list layout should become one unit behind its own interface. That unit should be read-only to the view, with tests still able to put glyphs in.

Today the header holds a public `LibraryState library`, a public `RecordFile storeFile` and a `scratchPlane`. The `scratchPlane` exists only so `DG1DrawCell` can read a record through `libPlane`. That read sets `LibIndex` to the cell being painted, calls `readPlane`, and then restores both through a scope guard. Other code does the cell arithmetic itself: `DG1MouseDown` computes `row * DG1ColCount + col`, `updateXNLabel` keeps `DG1Marked` and builds the label, and save and open write `LibCount` and call `writePlane` on `storeFile`. With every caller poking the fields, any one of them can leave the count, selection and store inconsistent.

I'll make a `Library` a private member `m_library`. It owns the store (create/close), reads and writes records by index, selects, maps a cell to a glyph, marks the selection and gives the label text. Callers use the same names, `LibIndex()` and `LibCount()`, so the conversion stays mechanical. Reading a glyph by index means painting never touches the selection or `libPlane`, so `scratchPlane` goes away. The view gets only `library()` as a const reference, plus `setLibraryClientWidth`, which applies when the library is next emptied.

Tests that seeded the store directly need a way in, so I'll friend a `test::LibraryAccess`, declared forward here. Tests should pin down four things. Painting a cell leaves the selection and `libPlane` alone, even when the read fails. A press beside the cells or past the count beeps and changes nothing. The previous frame gets repainted when the selection moves. The open and save flows still restore counts and records the way they do now.